When an append to the database file fails, the call throws and the file is cut back to its last whole line. If that cut also fails, the failed commit's bytes can stay in the file. A crash before the next append then leaves them there for the next open to load. When those bytes reached the file whole, the open's torn-append check does not remove them, so a commit that reported failure comes back. A commit whose call failed must never reappear after a crash, even if its bytes landed complete.

Today `appendLines` first writes the commit note through `writeCommitMarker`. The note holds the append's start, its length, the length of the saved tail, then that tail, the optional line-end prefix and the lines. After that it appends to the file and syncs. On `platform::IoError` the catch block cuts the file back to `_goodLength`, and if that cut fails, the next append retries it. At open, `tornAppend` reads the note, requires exactly three header fields, and reports `start` only when the file size is strictly between `start` and `start + length`, the tail before `start` matches, and what follows is the append's own start plus possible zeros.

The gap is the case where the write landed whole but the call still failed. The sync may fail, for instance, and then the cut back fails too. The file then ends exactly at `start + length`, which `tornAppend` treats as a finished append and leaves alone. If the process dies before the next append retries the cut, the next open keeps a commit whose caller was told it failed. In-memory state and the reported result no longer agree with what reopens.

The note already describes this append precisely, so I'll make it also record the outcome. In the catch block, before cutting back, I rewrite the note with the same start, prefix and lines plus a trailing ` failed` word in the header. `tornAppend` accepts a fourth header field only when it is exactly `failed`. For such a note it also reports the append when the size equals `start + length`; sizes past the end still name nothing. I prefer this to deleting the note or retrying the cut harder. Dropping the note would lose the torn-write protection, and retries can fail the same way. A flagged note keeps every existing check (matching tail, append prefix, zeros) while widening only the bound. The header comment for `tornAppend` and the default argument on `writeCommitMarker` need updating to match.

There are edge cases. The note must only be rewritten when this call actually wrote it, so I track a `markerWritten` flag. If the failure came earlier, the note on disk describes a previous good append and must not be marked failed. `lineEnd` has to be hoisted out of the try block so the rewrite uses the same prefix. If the rewrite itself throws, I swallow that error so the original failure still propagates. The note then still names the append as unfailed, and a whole copy of it is not cut at the next open.

Other things change with it. The rewrite probably goes through the note's own file operations, including truncation, so counting faults by operation order no longer isolates the database file's cut. The existing retry test should target the fault by a path ending in `/s.db` instead of using `failNth`. The fault-injection test's `reopened` helper should be able to copy the `.commit` note alongside the file, so it sees what a crash at that moment leaves.

The tests should pin this down. A storage test fails the database file's sync and then its cut back, leaving "first\nsecond\n" on disk, and checks that a fresh storage reports `tornAppend` at 6. The failed-commit test then asserts that reopening with the commit note matches the state from before the failed commit, including when the truncate also fails.